The demo's generated pictures end with the opening strips. It has nothing for the in-game menu, its yes/no panels, the notice shown after a save, or the journal's pages and their save/close and confirm states. Without these the menu and journal screens have no art. They need placeholder pictures at the right sizes.

This header declares one drawing function per demo picture, in namespace orvane::demo, each returning an Image. The list of demo pictures pairs a file name, an encoding and one of these functions. Today that list stops at strip1 to strip3. The menu and journal screens probably load files such as right_button.jpg, right_buttons.bmp, saved.bmp and the bortzhur_*.bmp family, so those pictures have to exist. I'm adding one declaration per picture, each with a comment giving the size: the menu at 1024 x 768, its panel strip at 402 x 302, the saved notice at 300 x 100 and every journal page at 1024 x 570.

I could draw the lit variants with a parameter. I'm keeping separate functions instead, because the table wants one plain function per file. The definitions still need writing. They must keep the stated dimensions, since the panels are cut out of the strip. The table's encodings vary: Jpeg for the menu, Bmp24 for the panels, Bmp32 for the rest. A test should check each picture's size and that every table entry encodes.